Panes and tools in stavro have no way to keep per-session settings. A pane's data call-site path, a tool's name and numeric options, and the saved state of a view are all lost between runs. I want a session file in plain INI style that the app can read. It should allow named sections, sections that hold view state, and values typed as text, integer or double. A bad file should give a clear error that names the line, not fail silently, and a file that cannot be read should be reported with its path.

Today the stavro test file only covers the suite environment lookup, which goes through olmix2::set_environ_function. Nothing persists session data, so a pane has no place to put values such as dataCallsitePath. I am adding a SessionStorage object, held in an olmix2::sptr_t like the other objects here. It parses INI-like text into named storages and returns typed olmix2::variant_t values. I am writing a small hand parser instead of pulling in a general config library. The format is tiny, and I want exact, testable messages that include the line number.

The grammar is as follows. Lines starting with # are comments. A [name] header opens a plain storage, and [state:name] opens a state storage, reached through getStateStorage and stateStorage. Entries are written key=value, and spaces around both parts are trimmed. An optional :int or :double suffix on the key sets the type. Untyped values are UTF-8, and I decode them to std::wstring, so "Pane \xc3\xa4" must come back as L"Pane \u00e4". The :int values must become VT_I64, not a smaller int, and -3 must round-trip.

Lookups need clear contracts. getValue returns the given default for a missing key. getStorage returns null for an absent section, and getStateStorage does the same. State storages also hold bags: setBag and getBag store an olmix2::variant_bag_t, and getBag returns the default bag when nothing is stored under that name.

The error cases each need a fixed message. A line with no = says "line N: expected key=value". An entry before any header says "line N: a value before the first [section]". An integer with trailing garbage such as 12x is rejected, and the message echoes the text. That means the whole string must be consumed, not just a prefix read. An unknown type suffix names the type. A header missing its closing bracket says "line N: a section name is written [name]". load reports "cannot read <path>" when the file cannot be opened. The tests should cover every one of these messages exactly, the typed values and their tags, and null results for missing sections. The header stavro/session_storage.h and the source file also need adding to the build, which still needs a look.